The HTML character-sheet export keeps its own hand-written copy of the SQL that loads a character with its nature, demeanor, clan and concept names. That copy can drift from the query the rest of the application uses for the same join. The export should build on the project's shared main character query, so both always read the same data.

Right now kCharacterQuery spells out a select of a.* plus two DemeanorNature names, the clan and the concept. It joins char_info to those tables in its WHERE clause and then ends with "a.Char_ID = " so the id can be appended. I want it to reuse the shared main character query in db::schema and add only " AND a.Char_ID = ". For that to work, the shared query has to already end inside a WHERE clause. It also has to return columns in the order PageBuilder reads them: a.*, then nature, demeanor, clan and concept. I still need to check that order, because reading fields by index would break silently if it differs. Wrapping the shared query as a subquery would avoid the "AND" dependency, but it would make the SQL more complex for no benefit.

While I'm in this file, the blood-pool filler in bloodPool() has a redundant branch. For pool from 0 to 9, pool % 10 equals pool, and for larger pools the code already uses pool % 10. A negative pool gives a non-positive open count either way, so no cells are drawn. I'll reduce it to pool % 10 and add a comment about the negative case. A test should check the row count for pools of 0, 9, 10 and a negative value.